When a stray 0xF0 comes just before a long answer, the receiver loses that long answer. The broken short frame only resumes at a later 0xF0, so a 0xF2 0xF3 inside it is never seen. A stray start byte should cost no answer, short or long.

Today `pushShort`, on a failed short frame (wrong checksum or no 0x0F at the end), bumps `m_broken`. It then looks for the next `kShortStart` after the first byte and drops everything before it, or clears the buffer if there is none. Resync only ever considers 0xF0. A long answer whose 0xF2 0xF3 header arrived inside those 17 bytes is discarded, even though those bytes are its real start. I could add a second search for 0xF2, but the rules for a long header (a lone 0xF2 is noise, it needs 0xF3 next) already live in `push`.

So I copy the bytes after the failed 0xF0, clear the state, and feed them back through `push`, keeping any answer that comes out. Sixteen bytes can finish at most one long answer, so a single result is enough. The header comment needs the same wording. The test to add is a stray 0xF0 followed by two long answers: both must come out, and the existing short-answer cases must keep passing.